When the reader of a job's output goes away early, as in "--dump FILE | head", the viewer is killed by SIGPIPE and leaves its unpack folders in the temporary directory. Such a job should fail the way any other failed write does, exiting with status 1 and cleaning up its folders.

Today nothing in RunJob touches SIGPIPE. A write to a closed pipe therefore kills the process before any cleanup runs, and the unpack folder stays behind. I will ignore SIGPIPE for every job other than the Window one. The write then fails with an error, and the job takes the normal failure path, which probably removes the folders. Adding a handler that cleans up inside the signal context would be more fragile than letting the write fail. I leave the window job alone because it probably has its own signal handling.

The test harness in this file starts the viewer with SIGINT, SIGTERM and SIGHUP reset to their default handling and unblocked. SIGPIPE needs to join that set. Otherwise a harness that itself ignores SIGPIPE would hand that setting down, and the test would pass without checking the fix. The new test gives --dump a pipe whose read end is already closed, then expects exit status 1 and an empty temporary folder.